Only WAV output can be set to a CD-compatible 16-bit copy; FLAC and APE always keep the input's format. Outputs also always number tracks by list position, and a file without its own picture gets no cover. Users want a sample format choice for FLAC and APE, track numbers taken from the file's own tag, and a folder-cover fallback, all saved with the other settings.

The settings test pins the exact order in which every value is written. That order follows the definitions table. Today WAVSampleFormat sits right before ExistingFiles, and PlaylistPaths sits right before Jobs. I am adding FLACSampleFormat and APESampleFormat directly after WAVSampleFormat. They share one list of lossless formats, "As the input" and "16-bit/44.1 kHz", so WAV's second choice is relabelled to match. I am also adding TrackNumberFrom and FolderCover after PlaylistPaths. The expected name list in SaveWritesEveryValueInItsOrderAsStrings has to be rebuilt in that order, or the test fails on ordering rather than on missing names. The spot checks on RipToFormat and OGGCompressionLevel stay as they are.

Beyond this test, the FLAC and APE sinks need to read the new formats. FLAC also needs Vorbis comments and a cover, and the options pages need new controls. A sink test should check that a missing, "0" or non-numeric tag track falls back to the list position, and that "3/12" gives "3".